The daily summary tests pull the report testing helpers in one name at a time. Each helper needs its own using-declaration, and some call sites still spell out the full report::testing:: prefix. Other test files just take in the whole helper namespace. This test file should read the same way as those, with short names at every call site, so that helper changes elsewhere don't mean editing a list of declarations here.

At present this test file declares BookLine, Image, IndexLine and Ticket by name. It still writes report::testing::kStamp in ExpectSameAsReport and report::testing::GeneratedCases in the generated-files test. The tonnage run tests already bring in all of tonnage::report::testing. That shared header is also losing its SpoolLines and LineStarting helpers, which nothing here uses. So the per-name list is both inconsistent and fragile. I'll swap it for a single using-directive on tonnage::report::testing, next to the existing one for tonnage::testing, and shorten the two qualified references to kStamp and GeneratedCases. What the tests do doesn't change: the same stamp, the same 120 cases with seed 2609, the same date-line filter.

The main risk is name clashes. Both namespaces are now open in this anonymous namespace. If tonnage::testing and the report testing namespace ever share a name, such as a kStamp or an Image, an unqualified use turns ambiguous. The build catches that rather than letting it pass silently. I should check that ReadFile, SamplePath, ScratchFolder and kSampleFiles still resolve to one declaration each. This needs no new test. It passes if the file compiles and DayFiguresAreTheReportsByDateLinesOnTheSamplesAndGeneratedFiles still matches the report's by-date lines on the samples and the generated files.